Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, which mixes pure layout noise into unrelated work and makes any format check fail. The evolve command's progress and summary output calls are among the offenders, with at least one line running past the column limit. The tree should match the formatter's output exactly. Program behaviour and the text the tools print must not change.

In runEvolve, the non-terminal progress branch calls std::fprintf with stderr and the whole format string on a single line, and that line runs past the column limit. The end-of-run summary std::printf opens its format string on the same line as the call and aligns every argument under the open parenthesis. Neither layout is what the formatter wants now. It breaks straight after the opening parenthesis and indents the arguments as one continuation block. The other files are drifting the same way: long string concatenations in the genome-file decoding, the rejection message in GenomeFile::load, the soak tool's CLI::App description and final report, the rank and position checks in the invariant code, and the two setters in the reproduction test that can collapse to single lines.

I would rather run the formatter over the whole tree than hand-wrap only the worst line. A partial manual fix would leave the next run of the formatter with work still to do, and the goal is a tree where running it changes nothing. I am also keeping this to layout only, with no rewording of messages, so the change stays mechanical and easy to review.

The one real risk is the adjacent string literals, such as the summary format split between "%s " and "births". Reflowing must not merge, drop or reorder any piece, and every argument must stay in its original order so each still matches its conversion specifier. The compiled output should be identical. No new test is needed. Existing tests should still pass, a formatter check should report no differences, and the evolve and soak output should read exactly as before.